The helper that estimates a spectrum's noise floor by taking the upper median of every third power value assumes every power is non-negative or NaN. A negative power can rank wrongly and skew the floor. Negative entries should rank lowest, like NaN.

Today the power overload of upperMedianOfEveryThird promises a correct rank only for powers that are ≥ 0 or NaN. Its bucketing keys values by their bit patterns, which order correctly only for non-negative doubles. A negative double has its sign bit set, so as an unsigned pattern it probably ranks above every positive power, not below. The shared template also carries a generic key parameter that exists only to serve that trick. I want a contract that holds for any input: NaN and negative values rank lowest, and the result is −∞ whenever rank ⌊n/2⌋ falls among them. I'm renaming the power entry point to upperMedianOfPowers so the name states that contract. The template drops its key and works on plain dB values, where an ordinary linear map from vmin to vmax already preserves order.

The peak picker in tgPeaksOfPower calls this helper, so its call site must switch to the new name. I'll hand it `power` directly instead of a span rebuilt from `p` and `bins`, though I still need to check that the two describe the same data. The test should compare against a sort-based reference. It needs spreads from a single value up to a very wide dynamic range, a mix of NaN and −1 entries, a +∞ entry, a start offset of 0 and of 2, and sizes of 9000, past the 1024-entry stack arrays. It also needs a short case where the rank lands among the NaNs and the result must be −∞.